On the NRD-535, memory records that use optional hardware still reach the receiver when the set-up says the hardware is not fitted. The ECSS modes (AM-U, AM-L) and the 1 kHz "Nar" filter are sent this way by Set R2M, by the scan, by Fill and by the cell editor. The receiver cannot honour these codes. The user gets no word on why a cell behaves oddly. Each of these paths should refuse such a record and say which option the cell needs. With the options ticked, everything should work as before.

Memory-file lines that use dashes in place of the blanks between fields should count as "not memory". Editing a foreign record to an out-of-range frequency should give the range message.

Today the NRD-535 tables gate only the modes. initnrd535tables clears ModeTexts 7 and 8 when Settings[12] is not 1. Nothing gates bandwidth code 2, the "Nar" filter that needs the 1 kHz option. The record checks used by Set R2M, the scan, Fill and the editor seem to ask only whether a record belongs to the model (isRecordOf), not whether its codes need something the receiver lacks. A file record with mode 7 or filter 2 therefore goes straight out in an S199 status command or a K channel command.

My plan is to move option knowledge into the per-model code table. The NRD-535's mode range 0–8 carries 7–8 as the EcssOption part. Its bandwidth range 0–3 carries 2 as the NarrowFilterOption part. A record check then reports a three-way fit: Fits, Foreign or LacksOption, together with the option concerned. The mode texts can be cleared from the same table through takesCode, so Settings[12] stops being a magic index. I prefer this to scattering option tests into each caller, because there are four callers and they would drift. isMemoryRecord keeps accepting such lines, since a file should keep a record even when this receiver cannot use it.

The test for this lives in the memman tests and runs each path twice, with NarrowFilterOption and EcssOption set to 0 and then to 1. The file has three cells: cell 0 uses AM-U, cell 1 uses "Nar", and cell 2 uses neither.

Without the options:
- Set R2M on cells 0 and 1 shows "memory cell 000\nneeds the option "ECSS"" and "memory cell 001\nneeds the option "1 kHz"", and leaves the VFO untouched. Cell 2 is set normally.
- The scan shows one such box only, for cell 0. It must not nag on every tick, yet the VFO must still stay put for cell 1.
- The Fill report names the refusal, including "1 cell(s) not written:\ntheir record needs the option "1 kHz"". It must not fall back to the generic "does not suit" wording.
- The cell editor drops "Nar" from cmbBandwidth, and writing to the receiver shows the needs-option box.

With the options fitted, every path writes the cells and the editor asks its usual "Adapt Receiver Memory" question.

Beyond the VFO and channels, I want proof on the wire. A helper scans the simulator's command texts for S199 commands, or K commands longer than seven characters, whose filter digit at index 5 is '2' or whose mode digit at index 6 is '7' or '8'. It also counts bare "B2", "D7" and "D8". The count must be zero without the options and positive with them. The test needs model_tables.h for the option names.

Two smaller points come along. First, a line such as "MEM004-05000000-2-01-…" matches the record pattern only if separators are loosely matched. The fields' blanks must be real blanks, so the mixed-file test now counts three non-memory lines, and cell 4 stays empty after Fill. Second, in the NRD-545-record test, the editor refuses "does not suit" before asking. Once the user types 31000 into txtFrequency, though, the input range check should win. The message should be memtext::InputError under RangeErrorTitle, whatever record the fields came from. So the editor must validate its own fields before judging the record's origin.

Edge cases to keep straight: the options belong only to the NRD-535, so an NRD-545 (rxType 4) record with mode 8 and filter 2 still fits. A record needing both options should name ECSS. Tests that enumerate every NRD-535 code must now set both options first.